The SVG writer's handling of array references (AREFs) is a long inline block inside `geomDef`: it opens an optional transform group, expands the lattice of uses, and closes the group. That logic should live in one reusable place so array emission is easier to read and maintain, and can be shared. The SVG output must stay exactly the same.

Inside `geomDef`, the KIND_AREF case looks up the `Ref` at `refs[s.srefs.size() + c.idx]` and bails if there is no child. Otherwise it takes `s.aref(c)` and works out whether its transform is anything other than identity. If so it wraps the output in a `<g transform="matrix(a c b d tx ty)">`. When a row symbol exists, it emits one translated 'r' use per row. Otherwise it emits a 'g' use for every column and row, with offsets from `latticeOffset`. I want that whole body pulled out into a helper, `putArray`, that takes the `GDSaref`, the child id and the row id. The case then becomes a single call behind the `ref.child` guard.

I'm keeping the guard at the call site, so the helper can assume a valid child and stays free of lookup logic. The helper has to keep the exact parameter order in the matrix (a, c, b, d, tx, ty), the identity test over all six fields, and the row-versus-grid branch. If it doesn't, the SVG bytes change. It also needs to be declared on `SvgWriter`, probably in the header. If any other AREF path builds the same markup, it should probably call the helper too, and I still need to check for one. A test should compare SVG output before and after for an identity AREF, a rotated or mirrored AREF, and both the row-collapsed and the full-grid layouts.